When H plays nothing, or plays later than expected, the reason appears only as a tooltip beside the picture. A screen reader user never hears it and gets no hint why the pattern stayed silent. The same explanation should also be spoken to the screen reader wherever the focus is, still without any sound from the app.

Right now the lambda connected to PatternPlayer::notice only calls QToolTip::showText, centred on picture_. A sighted user sees that, but a tooltip is probably not reliably announced by assistive technology, and it certainly is not announced when the focus is somewhere else. runFinished already uses announce(*this, ...) to reach the screen reader regardless of focus, so the simplest consistent fix is to call announce with the same text inside that lambda, next to the tooltip. I keep the tooltip for sighted users rather than replacing it. I also update the comment so it says the notice goes to the screen reader as well. Separately, I reflow the announce call in runFinished onto one conditional line. That is formatting only and leaves its behaviour unchanged.

A test should check that when the player emits notice, the announcement mechanism receives exactly that text. It should also check that the tooltip still appears. I still need to look at whether announce behaves sensibly if notice fires while the window is closing. runFinished guards against the Closed state, but this lambda does not.